Two test files each keep their own reader for `pdftotext -bbox` word boxes, and the two readers disagree. One tracks the page but only accepts unsigned decimal coordinates. The other accepts negative coordinates but drops the page. The tests should share one word reader that gives page, box and text and handles negative coordinates.

Right now one test file defines a `Word` struct and a `PdfWords` that counts `<page ` lines to give each word a page number. Its regex only matches `[0-9.]+`, so any word with a negative coordinate, for example text pushed past the left edge, is silently skipped. The other file defines a `WordBox` without a page. It runs a global match over the whole output using `[-\d.]+`, which accepts a minus sign. I am merging the two into one `PdfWords` in the shared PDF helpers, next to `PdfText` and `PdfPageCount`, with a `PdfWord` struct declared in the header. The header then needs `<QList>`.

The merged version reads line by line so it can keep the page counter, and it uses the signed pattern so no word is lost. Pages count from 1. A word that appears before any page marker would get page 0, which should not happen with real output. Both test files switch to `PdfWord` and drop their local copies. The existing tests for pages, borders and margins stay as they are and should still pass.